The page-import dialog and the Clean Up Pages dialog each offer the same three clean-up steps: straightening skew, removing dark borders and removing specks. Today each dialog builds its own checkboxes, and they have drifted apart. The captions and keyboard shortcuts differ, for example "Straighten s&kew" against "&Straighten skewed pages". Only the Clean Up dialog explains each step in a status tip. Both dialogs should show the same wording and the same explanations for these steps, and they should stay in step when either one is edited later, so users meet one consistent description of what each step does.

At present, runPageImportDialog has a local cleanupStep helper. It creates each box under the indented steps widget with a short caption such as "Straighten s&kew" and no tip. The helper also adds the box to that widget's layout and ties its enabled state to the clean box through the toggled signal. runCleanUpDialog has its own step helper, which uses longer captions and sets a status tip on each box. Both helpers set the object names deskew, borders and despeckle. The two copies are the reason the wording has diverged, and nothing keeps them aligned.

I want one shared builder in a small cleanup_steps header. It will make the three boxes from the three initial values, set their captions, object names and tips in one place, and return them together as a CleanupStepBoxes struct. I will not simply move the page-import helper into the shared file, because it does two jobs. It builds the box, and it also adds it to a layout and wires it to a master checkbox. The Clean Up dialog has no master toggle and places its boxes as form rows, so the shared part must only build the boxes. Each dialog then does its own placing. The page-import dialog loops over the three boxes in the order deskew, borders, despeckle. It adds each one to stepRows, sets it enabled from clean->isChecked(), and connects clean's toggled signal to setEnabled, as before. The Clean Up dialog adds the same three boxes as form rows, and both dialogs read the choice back from the struct's members.

One thing to check is the keyboard shortcuts. The page-import form already uses &Destination folder and other shortcuts, and the shared captions probably follow the Clean Up wording. So the shortcut letters in that dialog need a look for clashes. The object names have to stay as they are, since any tests or lookups probably find the boxes by those names. The boxes are created under the steps widget in one dialog and under the dialog itself in the other, so the builder must take the parent as an argument.

Tests should check that both dialogs expose the three boxes by object name, with the same caption and status tip in each. In the page-import dialog, the step boxes should be disabled while clean is unchecked and should follow it when it is toggled. Each dialog's returned choice should reflect the checked state of each box.